The benchmark's generated noise includes a bare JavaScript fragment that would never appear as loose text in a real result page, so the synthetic input is unrealistic. When the card count comes out wrong, the error message also fails to say what count was actually produced, which makes mismatches hard to diagnose.

NoisePiece builds filler HTML from random words. Case 3 emits a JavaScript statement with no surrounding tag. Real search pages hold such code inside script elements, and the parser behind ReadResultCards should probably treat script content differently from loose text. Wrapping the fragment in script tags makes the noise closer to real markup and tests that path. I keep the body the same, since its quotes, angle brackets and ampersands are exactly what a careless scanner could mistake for markup.

In ReadCards, a count mismatch currently skips the run with a fixed message. I'll append the actual cards.size() so a failing run shows how far off the parser was. SkipWithError takes a C string, so I build a std::string with std::to_string and pass c_str(). I still need to check that the library copies the message rather than keeping the pointer, because the temporary string is gone after the call. The break after the call stays.